The station application tests query the club databases with raw SQL that uses bare table and column names, such as Logbook, Description, Id, Status and Master. SQLite matches these without caring about case. The project is starting to run its tests against PostgreSQL as well, and there unquoted identifiers are folded to lower case. These mixed-case names then fail to match the tables and columns the program creates. The helper queries in these tests should work the same on both databases, so the station tests can run under PostgreSQL without changing what they check.

Right now the fixture's logbook() helper reads descriptions with a query on Logbook ordered by Id, all unquoted. Several tests clear the log between iterations with a DELETE on Logbook. The restart test inserts a row into Status and reads the Status column back filtered on Master. Some of these strings already quote identifiers that contain spaces, like "Computer Name", but the single-word names are left bare. SQLite treats bare names case-insensitively, so this has always worked. PostgreSQL folds an unquoted Logbook to logbook. If the schema was created with quoted mixed-case names, and that is probably how the program and setup create it, the lookup misses the table.

I could lower-case the schema, or send every query through a dialect layer. Both would touch production code that the application itself relies on. The other test files being reworked for PostgreSQL simply double-quote every identifier in their raw SQL, for example "Logbook", "Description", "BOOKTIME", "CLUBLIST" and "Categories". SQLite accepts double-quoted identifiers too, so one string serves both backends. I'll do the same here so the suite stays consistent and the tests stay readable as plain SQL.

The edge cases are mainly things I might miss. Status is both a table and a column in the restart test, so both uses need quotes. In the INSERT the table name is bare while the column list is already quoted, so only the table name still needs it. String literals like 'Slave W', 'OFFICE1' and 'Closed' must keep their single quotes, because double quotes would turn them into identifiers. Every raw statement in this file has to be converted, including the cleanup DELETEs run after TearDown through a fresh RawConnection on club.courtsFile(). A missed one would only fail under PostgreSQL. Whether RawConnection itself routes to PostgreSQL in this configuration still needs a look, but the quoting is right either way.

No new test is needed. The existing assertions keep pinning the same behaviour: the logbook row count after start-up matches, the restart entry comes before "Application terminated", and the Status row flips from "Open" to "Closed" across a restart. What matters is that these pass unchanged on SQLite and, once the harness runs them there, on PostgreSQL too.